When the live database file in the data folder is only a link to a file stored elsewhere, the "cannot be written" error names the link path rather than the real file. The message should point at the actual file that cannot be written, so users know what to fix.

In Connection::proveWritable, when the write probe fails, I build the path for the error message from QDir(m_folder).absoluteFilePath(LiveFile) and pass it through toNativeSeparators. That is just the path inside the folder. If the folder holds a symlink to the file (as vormel-db opens files), the message names the link. The user then chases permissions on the link instead of the target, which is the file SQLite actually writes. I resolve the path with QFileInfo::canonicalFilePath so links are followed, and I add the QFileInfo include.

canonicalFilePath returns an empty string when the file does not exist. Here the probe has already run against it, so it probably exists, but an empty name in the message would be confusing. I need to check whether to fall back to the absolute path. A test should create a symlink in the folder pointing at a read-only file and assert that the reported message contains the target's path.